The user-preset fuzz harness decides whether a file should load by handing its raw bytes straight to JUCE's XML parser. That expectation no longer matches how presets are meant to be read: oversized files should be refused without being read, and only valid text that parses to a tree should count as a preset. The harness should judge acceptance by the same rules and cover a character cut off at the end of a file.

Today each input is written as a user preset file. The harness then computes `acceptable` from `juce::parseXML (file)` plus `ValueTree::fromXml` and checks that against what `loadUserPreset` does. That check only works if it matches the loader's own notion of a valid preset. I intend the rule to be that files over 1 MiB are refused unread, and that below that limit the text must be valid before the framework's parser sees it. A byte sequence ending in the middle of a multi-byte character, for example, should not reach `parseXML` at all. I'll use the shared `XmlText` helper's `parseFileData` on a `MemoryBlock` of the input rather than re-deriving the rule here, so the harness and the loader probably can't drift apart. I still need to confirm that `loadUserPreset` goes through the same helper and the same size check.

The bound is inclusive: `size <= (1 << 20)` is parsed, and anything larger is expected to be refused with nothing changed. I'll add a "cut-utf8" seed whose last two bytes start a three-byte character and then stop, so the case is always exercised. The test should pin down that such a file is refused and leaves state identical to `before`. The state harness gets the matching text check on the framed payload. The shared support file now leaks the JUCE initialiser and the processor, so that libFuzzer's `exit()` doesn't tear them down out of order.